When a source table has exactly the same columns as the target but in another order, append can only copy the values by position. The dialog reports the columns as differing in name or kind, and answering Yes puts each value into whatever target column sits in the same place. Instead, this case should be recognised. The user should be asked to append by name, by position, or not at all. Appending by name has to put every value into its own column whichever way the rows are written: row by row, by the server's own copy, or in batches when that copy fails.

Today the engine pairs source and target columns by position. `InsertTarget` can already carry a column list, the positions of the values written, and whether the identity column is named. `WriteInsertRowsStatement` can therefore write `INSERT INTO [T] ([a], [b]) VALUES(...)` with a subset of columns. The fast path is different. `InsertSelectStatement` only builds `INSERT INTO target SELECT * FROM [db]..[source]` (or `[db].[schema].[source]`), so the server's copy is strictly positional. A source (a, b, c) going into a target (c, a, b) falls into the "differ in name or kind" question. Answering Yes there scrambles the data, which is worse than refusing.

The engine needs a second outcome for the case where both tables have the same set of names in a different order. It asks a Yes/No/Cancel question that lists where each target column's values come from. Yes appends by name, No by position, and Cancel writes nothing. On the row path, the existing column list and positions are enough. For the server's copy, I could simply drop to row-by-row whenever the mapping is by name. That would throw away the fast path exactly where tables are large. Instead I give `InsertTarget` a `selectList` naming the source columns in target order. A new `InsertSelectStatement` overload takes the `InsertTarget` and writes the column list and the select list. When the select list is empty, it falls back to the old `SELECT *` form. The shared `[database]..[source]` versus `[database].[schema].[source]` naming moves into a small helper so both overloads use it.

There are edge cases. Names should probably match without regard to case, as the server treats them. The lists use the target's spelling and the select list uses the source's spelling. Computed and rowversion columns must stay out of both lists. The batch fallback, taken when the server refuses the copy as a whole, must keep the same by-name mapping and not revert to positions. On the command line, `--yes` no longer says which way to go. It should be refused for this case, and `--by-name` and `--by-position` should choose.

Existing tests change too. The swapped-columns tests use source (Name, Id) against target (Id, Name). That is now the "same columns in another order" case, so their source column becomes Title, which keeps them on the differ-in-name path they were written for. The fixture's `Append` helper gets a `fast` argument that is passed through to the engine's options.

The live test should run one source through all three routes against a real server: row by row, the server's copy, and the batches. For the batch route, I add a row whose varchar value cannot convert to the target's int column. That makes the server refuse the whole copy, and the batches probably report the bad row, so one more message is expected. Each time, the question must be Yes/No/Cancel and the last message must start with "Done.". The rows read back as a, b, c must be exactly "1|2|3" and "4|5|6".